The tests pause on fixed timers, a `QTest::qWait` of 200 ms here and 300 ms elsewhere, and hope nothing changes during the pause. That slows the suite, and the check only works if the wait happens to be long enough. The tests should settle on real events instead, so they stay fast and deterministic.

In `watchFollowsTheNotificationService`, the test builds a `NotificationServiceWatch` on `bus` and checks `isServiceUp()`. It then sleeps 200 ms so any answer to the watch's own D-Bus query can arrive, and checks that nothing changed. The sleep guarantees nothing. What I really need is for the watch's pending reply to have been delivered and handled. Messages on one connection are answered in order, so I make my own synchronous call on the same connection, `bus.interface()->isServiceRegistered` for org.freedesktop.Notifications. Once it returns, the watch's earlier answer has come back ahead of mine, probably queued for delivery. One `QCoreApplication::processEvents()` then dispatches it. I also assert that the service is registered, which pins the state I expect. This needs the `QDBusConnectionInterface` include.

After that, `isServiceUp()` must still be true and `changed` must have no entries. The same fixed-wait habit exists in `secondStartHandsOverAndStartsNoWatcher`. There the 300 ms wait is not needed, because any watcher the second start launched would exist before that process exited. So that wait goes too.